The suite's HTTP code (transfers, the multi handle, judging an exchange) lives in the global namespace. Its names, especially the generic `judge`, can collide with other parts of the project or with tests. It should sit in a proper project namespace, with a name that can't be mistaken for something else.

Today the header declaring `Transfer` and `refusal` declares them at global scope, and so do its siblings for `Multi`, `perform`, `judge` and `is_session_id`. Their sources also call helpers such as `trim`, `repair_utf8`, `iequals`, `read_unsigned`, `is_digit` and `interrupt_pending` unqualified, as if those were global too. I want everything under `selmo::suite`. I'll wrap each header and source in that namespace, and reach the base helpers through `base::`, which assumes they now live in a sibling `selmo::base` namespace; I still need to check that.

Once inside a namespace, `judge` on its own says little and could clash with a test name. So I'll rename it to `judge_exchange` and update the comments in this header and the multi header that point to it with "see judge". The judging test must call `judge_exchange`. It will probably need a header bringing the namespaces into scope, so I'll check what the test includes and add one if needed. The test results should come out exactly as they do today, since only names and namespaces change.